The sources are formatted unevenly. Some short functions spill over three lines even though they would fit on one, while other statements run past a sensible width. The project should follow one consistent layout with a wider column limit, so that reviews of real changes are not cluttered by formatting noise.

In this file, the anonymous-namespace helper upper and the member LineBuffer::overflowed are each written as a three-line body holding a single return. Both fit comfortably within a wider column limit. Other files have the opposite problem: the server's StartGame ante computation, the fuzzer's state string, and the client window's constructor initialisers run long and need wrapping at the new width. That points to one project-wide formatter setting, most likely a column limit a little over 100 together with allowing short functions on a single line. It does not point to hand edits file by file. I will reformat whole files with that configuration rather than touching only what bothers me.

Nothing about behaviour should change. upper still maps only 'a' through 'z' to uppercase. overflowed still compares data_.size() minus the larger of tail_ and start_ against kMaxPendingBytes with a strict greater-than. Because this is layout only, the existing tests should pass unchanged, and no new test is needed.